When an auction's page shows it has ended, the refresh reads its price through the live bid phrase. That gives "***" for every currency but the dollar, so the row's known price is wiped. Ended auctions should show their winning bid in the page's own currency. A page without a readable bid should keep the price the row had.

The fuzz harness already runs the scraper's page readers on arbitrary input: isBiddingEnded, getWinningBidder and the rest. For those the header comment lists, it asserts that the result is one of the texts the operation promises. The scraper is gaining a reader for an ended page's winning bid, plus a price rule that falls back to the row's last known price. The harness should hold both to their contracts on hostile input.

The bid reader must return either "***" or a bare decimal that isNumericText accepts. It must never return a stray currency word, a comma or a fragment. The price rule with lastKnown "7.00" must give "7.00" when the bid is "***", and the bid itself otherwise. That is the promise that a known price is never replaced by "***". The header comment gets one more clause for this result. The file-based calls that follow stay as they are.